The shell's naming still carries a "Studio" prefix in places where it no longer fits. Examples are the modal panel enum and the drop target, and the detection settings text helpers live in a snake_case namespace. The names should read consistently across the shell and its tests so that the code stays easy to follow.

This integration test installs a panel factory whose lambda takes a `StudioModal`. It opens the settings modal, exports a cut, and expects the view to switch to the `done` panel. The enum behind those calls is being renamed to `ModalPanel`. Tests that spell the old name will stop compiling, so this one has to follow. The enumerators `settings`, `done` and `exportPanel` keep their names, so only the type qualifier changes. The test's behaviour and its assertions stay exactly as they are.

Other places move in the same sweep. The `StudioDropTarget` header and class probably become `DropTarget`. The `StudioControls` include moves from Views to Kit. The `detection_settings` namespace becomes `DetectionSettingsTexts`, with `Summary`/`summary` renamed to `SummaryLine`/`summaryLine`. The other test files get matching edits, and any remaining uses in the shell sources still need a grep. I keep this a pure rename. The test still has to pin down that a new export result opens the done card, and that a later edit neither opens nor closes anything.